Today the TCP link never wakes the main loop when an answer arrives. Other link modes have reader threads that call the link's wake callback, but TCP bytes sit unread until the next 20 ms timer tick unless the host watches link_event_fd itself. Hosts that only honour the wake callback get slow TCP rereads. TCP should wake the main loop like the other links do, without flooding it with wakes.

Right now the TCP link is polled from the main thread and has no reader thread, so it never calls DeviceLink::wake. The engine header pushes that work onto every host: tick at once when link_event_fd turns readable, and re-read the fd after each tick because it changes on reconnect. A host that skips this, like the benchmark's timer-only case, waits up to 20 ms for every answer. That case is slow enough that it only runs 3 iterations. I'd rather the link own this. I'll give TcpLink a watcher that waits on the socket and calls the wake callback when bytes wait. It starts in link_open for LINK_TCP and stops in link_close and in ~DeviceLink before tcp_release. Moving reads onto a thread would break the polled design, so the watcher only signals. Reads stay on the main thread.

The tricky part is coalescing. A readable socket stays readable until the main loop drains it, so a naive watcher would spin and call wake over and over. It has to wake once and then hold off until a tick has run. It also has to follow fd changes on reconnect. The header and benchmark comments need updating, and the benchmark becomes a wake-only variant. The test pins the behaviour: after a request frame is sent, wakes rise, stay at most one more before a tick, and backend_tick applies the parameter.